The bank-name record for a style keeps each kind's bank file as a separate named field: regular, ftv, cv, co, sit. Every caller has to list the five kinds by hand, and a caller can get them out of order. The bank files should be reachable by kind, in the same order the count file and the kinds table use. That way callers can loop over the kinds, and any change to the set of kinds happens in one place.

Today BankNames holds six strings: the five bank files plus the count file. The checker spells out each field twice. Once is when it registers known file names with a per-kind BankKind. The other is when it builds a five-element CountSource array, and there the order of the count fields depends only on the order of that initializer. The count-file code elsewhere still counts by a literal 5 and labels by its own KIND table. So the separate fields are one of the places where that order is not tied to KINDS.

I am replacing the five fields with an array of KIND_COUNT strings, indexed by each kind's place in KINDS, and keeping count as its own field. That needs the array include. KIND_COUNT has to be visible in this header, so I need to check that what it includes brings it in. bankNamesFor must fill bank[] in KINDS order, and it still needs a look to confirm regular sits at index 0 as before. slotOf(k) must agree with the array index. A test should check that every name bankNamesFor produces maps to the right kind, and that a count file's mismatch message names the correct bank file and kind.